The mailbox-rule editor and the job editor frame each carry their own copy of the tooltip setup: the balloon and pass-through style numbers, the auto-pop delay, the lazy creation on first use, and the title, width and timeout calls. The two copies can drift apart. Both editors should share one tooltip helper, and their tooltips should look and behave as they do now.

Today frmJobMailboxEdit keeps a std::unique_ptr<cToolTips>. In setToolTip it creates that object on first use through initToolTips(kBalloonStyle). It then calls AddTool with the transparent-tool flag 0x100, sets the title, sets MaxTipWidth to the given width or -1 when none is given, and, when autoPop is non-zero, calls SetDelayTime with delay id 2 and 10000 ms. JobEditorFrame repeats this almost word for word, except that its timeout comes from kTipShowMilliseconds. I will move this logic into one EditorToolTips value member with create() and add(). add() takes the owner window so it can still do the lazy balloon-style creation itself. The 0x40 balloon constant becomes EditorToolTips::kBalloonStyle, so callers that still pass kBalloonStyle to initToolTips keep working.

Both headers need the new include, and each member changes from a pointer to a plain value. I still need to check that the shared timeout matches both old values, since the mailbox editor used 10000 and the frame used kTipShowMilliseconds. The mailbox file's own kAutoPopMilliseconds may now be unused. A test should check that the first add() without create() gives balloon style, that a width of 0 maps to -1, that the delay is set only when autoPop is non-zero, and that an explicit create() before add() is not replaced.